Text written into the measurement drawing's SVG (dimension labels, the title and the caption) and text written into the sheet's HTML table are escaped by two separate routines that do the same job. Two copies of one escaping rule can drift apart, so that a label shows correctly in one export and breaks the markup in the other. Both exports should use one escaping behaviour. The SVG output should still turn `<`, `>` and `&` into entities and leave all other text, including the Chinese title, unchanged. The HTML table output should keep behaving exactly as it does now.

In this file, `xmlEscaped` walks the string one `char` at a time. It replaces `<`, `>` and `&` with `&lt;`, `&gt;` and `&amp;` and copies every other byte unchanged. `svgPanel` uses it for each dimension's `dim.text`. `measurementSvg` uses it for the translated title and for the caption it builds from `captionParts`. The sheet export file has its own `htmlEscaped` inside an anonymous namespace, and `sheetHtml` uses it for table cells. So there are two private helpers with the same purpose and nothing to keep them in step.

I want a single helper. The table one is already the better home. I'll take it out of its anonymous namespace and give it a neutral name, `markupEscaped`, because "html" would be misleading now that SVG uses it too. Then I'll delete `xmlEscaped` and call `markupEscaped` at its three call sites. I could instead export `xmlEscaped` and delete the other one. But the sheet code sits in a more general place, and its cells are the broader use. A declaration probably has to go in a header that both files include. Since the function leaves the anonymous namespace it gains external linkage, so I'll check that no other translation unit defines a function with the same name.

Before I switch over, I need to read the whole body of the shared function. It must handle at least `<`, `>` and `&`, as `xmlEscaped` did. If it also escapes quotes, that does no harm here, because every SVG call site writes into element content and not into attribute values. I also depend on it matching only ASCII characters. The title is a Chinese string, and its UTF-8 bytes are all above 0x7F, so a per-`char` switch on ASCII cases leaves them untouched. That holds for `xmlEscaped`, and the shared body probably does the same, but I'll confirm it.

For tests, I'd render an SVG whose dimension text and caption contain `<`, `&` and `>`. The test should assert that the entities appear and that the document still parses as XML. It should also assert that the title text, translated or not, comes through byte-for-byte. A matching check on `sheetHtml` with a cell containing those characters would fix in place that the HTML output hasn't changed.